The column-arithmetic drill's screen description is built by creating a default drill object and setting its fields one by one. This makes the settings hard to read as a single whole, and nothing catches a field set twice or in the wrong place. The description should read as one declarative value, matching the other drills, with every setting and its explanatory comment left exactly as it is.

Today columnDrill() default-constructs a TDrill and then assigns the title, menu and time placeholders, menu items, time items, grid columns, four digit places, layout.barOverClock, and a chained resetZeroesPlaces = drawResets = true. I want to return a single brace-initialized TDrill with designated initializers instead. C++20 requires designators in declaration order, so I have to list the members as TDrill declares them: places before layout, and layout before resetZeroesPlaces and drawResets. The compiler then rejects a misordered or duplicated field, which the assignment style never could. This only works while TDrill stays an aggregate, with no user-declared constructors and no private members. It is worth a quick check, because the other drills are being converted the same way.

The chained assignment becomes two separate fields, both true. I keep the comment that no problem can be skipped beside them, and the comment on the open places goes next to .places. The nested .layout = {.barOverClock = true} leaves every other layout member at its default member initializer. That should match the old default-constructed layout, but it rests on TDrill's layout type having those defaults, which I should confirm. A test should pin down that the column drill still has four places, resetZeroesPlaces and drawResets set, barOverClock on, and the same menu and time strings.